In this build, the side menu's Supports and wiping-tower buttons, like the Edit menu's "Supports" and "Wiping Tower" entries, only pop up a notice that the feature is missing. Users cannot add or edit supports or a wiping tower at all. These controls should now enter support editing and tower editing, with their panels showing at the top left and a way back to model editing.

Today the side-menu test treats Supports and PrimeTower as buttons for features this build lacks, paired with MissingFeature::SupportPanel and PrimeTowerPanel. Since the supports and tower panels now exist, those two cases have to go from the "says it lacks" list and only Connect and Cut stay there. The menu test that expected an Information box for Edit > Supports and Wiping Tower has to be replaced as well. The overlay test's assertion that both panels are null in every mode must become visibility rows for modes 2 and 3.

The side-menu test should pin down two things about the buttons. Clicking Supports with a cube in the scene shows no message box and switches the UI mode to UiModeSupport. The tower button behaves differently: it does not switch mode directly but asks the window through MainWndAid::editPrimeTower, because the window has to decide about the towers first. So the test counts emissions of that signal rather than checking the mode. It resets to UiModeModel between the two clicks so the tower button is reachable, and it disconnects the lambda afterwards so the captured counter can't dangle. The window-level behaviour, meaning the panel showing and Back returning to model mode, belongs in the main-window and overlay tests, not here.